The login dialog tests have a private helper that waits for the next message box, reads its content label as plain text with the markup stripped, and presses its accept button. Other test files also have to read and dismiss message boxes, and today they either copy this logic or cannot use it. I want that helper in a shared place that any test can include, behaving exactly as it does now: the same plain-text result, the same accept click, and the same optional timeout defaulting to 5000 ms. The login tests should keep passing unchanged.

The login dialog tests currently define a file-local helper, readBox, that returns a std::unique_ptr<ModalAnswerer>. Its callback takes the box widget, finds the QLabel named "label_content", loads that label's text into a QTextDocument as HTML and writes toPlainText() into the caller's QString. It then clicks "pushButton_accept". The timeout is a parameter that defaults to 5000 ms. Callers keep the returned answerer alive while they trigger the action that pops the box, and then compare the text. One test passes 15000 because the box appears only after a repeated press.

The need is reuse. Nothing in this helper is specific to the login dialog: it only depends on the message box's object names and on ModalAnswerer. Keeping it static here means any other dialog test that raises the same box would have to copy it. So I'm moving it into its own header, probably with a matching source, named messageboxreader.h, and giving it a clearer name, readMessageBox. I'm keeping the signature exactly the same (QString pointer plus an int timeout defaulting to 5000) so that every call site changes only by name. I considered making it a member of ModalAnswerer or a subclass, but a free factory returning the same unique_ptr keeps ModalAnswerer generic and lets the test code stay as it is, including reassigning `answerer` in the register and change-password test.

The new file has to bring along what the lambda depends on. Here those are part<QLabel> and button(), which are helpers in this test file, along with QTextDocument and QTest. I still need to check where part and button are defined. If they are local to this file, the new unit needs its own lookup, or those helpers have to move into a shared header as well. The build also has to compile and link the new file into every test target that includes it, so the test CMake or qmake lists need updating. The include goes next to the other shared test headers.

Edge cases to preserve: the plain-text conversion has to stay HTML-based. The test that feeds a reason containing an anchor, &amp; and <b> expects the box text to compare equal to the raw reason string, so I must keep document.setHtml and toPlainText without changing the escaping. The pointer is written from inside the modal's event loop, so the QString must outlive the answerer, as it does at every call site. A box that never appears is handled by ModalAnswerer's timeout, and that behaviour is unchanged.

For verification, the existing login tests are the pin: the failed-login text "手机号或密码错误", the markup round-trip, the delayed box with the 15000 ms timeout, and the "注册成功" / "修改密码成功" flow with a reused answerer should all pass unchanged. The first test to add for another dialog, reading its box through the shared helper, would show the move actually serves the reuse it was meant for.